The goal plan screen pre-fills the total amount and the monthly amount with whatever number the stored goal holds. If that number is one the amount field would never accept from typing, such as a negative or oversized amount, the field starts with text it then refuses to edit. Pre-filled text should always be something the field can hold, and otherwise the field should start empty, as on the other goal and savings screens.

Right now the constructor of GoalPlanImpl builds totalAmount and amountPerMonth through a file-local amountText helper. That helper turns any present double into text with clean() from the Money header, and turns a missing one into an empty string. Nothing checks that text against the rules the decimal input applies to keystrokes. A negative value or one too large for the field therefore lands in a field whose filter rejects every later keystroke, probably a backspace too. The edit goal screen has the same private helper, so fixing only one copy would leave the screens disagreeing.

Rather than teach the local helper to validate, I'll call filledAmountText from the DecimalFilter header for both fields. Prefill and typing then share one definition of a holdable amount, and the edit goal screen, the savings setup view model and the currency field can use the same rule. The local helper and the Money include can go once nothing else in this file needs Money; that still needs a look. Note that dateString, deadline and planType keep their current sources. A test should pin down three cases: a goal with no amount starts empty, a negative or oversized stored amount starts empty, and an ordinary amount pre-fills text the filter accepts and can edit.